When the what-if rows (rate changes and prepayments) are refused, the reading only carries a message naming the row and column in words. A caller that wants to highlight or focus the offending cell has to parse that text. The reading should also report, in plain data, which table the fault is in, which row by index from 0, and which column, or that the row is beyond the allowed count. That lets the UI and tests point at the exact cell.

Today ReadWhatIf loops over rows.rateChanges and then rows.prepayments, skips blank rows, and on the first problem returns through the fail lambda. That lambda sets out.error, clears out.rows and returns. Each cell complaint is built by a per-row cell lambda that takes the column index and formats WhatIfRowMessage. So the column is already known at the point of failure, but it is thrown away once the string is made. The simplest fix is to keep the location in local state that fail copies into the reading. The loop records faultRow as the zero-based index i and resets faultColumn to -1 before anything can fail. The cell lambda sets faultColumn to col, since every column message passes through it. The prepayment loop sets inPrepayments once it reaches a non-blank row. I prefer this to threading location arguments through every fail call site, which would touch each check and be easy to get wrong.

There is one edge case. The "too many rows" check fails before any cell call, so the column stays -1 for it, which matches the documented meaning. The reading struct needs the three new fields in the header. The parameterised refusal tests should pin the triple for every case. That means table 0 or 1, row index such as 1 for a second-row error or 6 for the seventh rate change, and column 0 or 1, or -1 for the seventh rate change, including the case with no bank loan.